The inflate helpers in this file decompress a whole zlib buffer, however large the result turns out to be, and give no clear sign when the input is truncated or corrupt. Callers handling untrusted or size-bounded data need a way to decompress with a hard ceiling on output bytes. They also need a status that tells a clean finish apart from exceeding the ceiling and from a broken stream. Partial output should still come back, with a valid buffer every time.

Right now InflateBuffer sets up a source, runs InflateStream into a destination and returns CopyOut(destination, size). It keeps producing output until the stream ends, with no ceiling and no result code for the caller. I'll write a separate entry point rather than change InflateStream, because other callers probably rely on its current behaviour. The new function drives inflate itself through the stack window of WindowSize bytes. Output is appended to a std::vector, which needs the vector include, and each append is clipped to the room left under the limit. If a pass yields more than that room, I stop at once with Z_BUF_ERROR so the caller can tell "too big" from "corrupt".

Edge cases: a null data pointer or a size of zero or less counts as no input, and a non-positive limit is treated as zero. A Z_BUF_ERROR from inflate, or a Z_OK pass that produces nothing with no input left, means the stream is truncated, so I map both to Z_DATA_ERROR. The second case also keeps the loop from spinning. Z_NEED_DICT becomes Z_DATA_ERROR too, and Z_STREAM_END reports as Z_OK. If init fails, its code passes through. The caller always gets a new[] array, even an empty one, with size updated. Tests should cover exact-limit output as Z_OK, one byte over as Z_BUF_ERROR with limit bytes returned, truncated and garbage input as Z_DATA_ERROR, and empty input.